Several sources in the resources code have lines that run past the project's column limit, and short function bodies are crammed onto the signature line. Examples are the single-line `open`, `openLayered` and `override` forwarders, and long `if` statements whose body shares the line with the condition. The formatting is inconsistent with the rest of the codebase and makes diffs and side-by-side reading harder. The wanted outcome is that these sources conform to the project's formatting style, with no change in behavior.

Right now `Resources::open(name)` and `openLayered(name)` forward to their dpi overloads with -1, and `override` forwards to `openFileImpl`. All three bodies sit on the same line as the signature. Inside `open`, the cache check on `lastLoadedName` and the check for an empty or missing stream both put the `return` or `throw` on the same line as a long condition. In `openLayered`, the `getResourceAsStream` call for each platform override is one long line. The companion font loader, theme tests and helpers have the same problem: long initializers, argument lists and `||` chains that overflow the limit.

I want purely mechanical reformatting that follows the formatter's output. Single-statement functions get a braced body on its own line. Long conditions keep their single-statement body but move it to the next line. Long expressions wrap after `=` or at argument boundaries with continuation indentation. I am deliberately not restructuring logic, not adding braces to the guarded `if` bodies, and not renaming anything. Any semantic edit would make the whole change much harder to review as "formatting only".

The edge case to watch is that wrapping an unbraced `if` body must not change which statement it guards. Each moved `return` or `throw` is still the sole statement under its condition, and the following lines remain unconditional. The `SYSTEM_RESOURCE` early return and the `stream.reset()` ordering stay exactly as they are. No new test is needed. The existing suites, including the theme resolution tests that are only reflowed, should pass unchanged, and rerunning the formatter should produce no further edits.